Opening a file whose SMPL chunk declares a huge number of sample rows can cost a great deal of memory. Each row takes only a few bytes on disk but a few hundred in memory. The reader should refuse such a table up front, with a clear policy error, and not build the rows.

Right now readModel hands the SMPL payload to decodeSmpl, which reads the array count and then decodes rows one at a time. It never checks that count against anything. A tiny encoding per row can still add up to a large vector. The model laws already require every row to name an AUDI chunk of its own, and the directory has been read in full and bounded by policy by this point. So chunks.size() is a sound upper bound on the row count.

I'll add a decodeSmpl overload that takes maxRows. It fails with DirPolicyEntries on the declared count alone, before any row is decoded, and it can then reserve the rows once. The alternative is letting the model laws reject the table after decoding, but that pays the memory first. Tests should pin the exact message at the limit and one past it, plus a count as large as uint64 max. They should also check that a count equal to the entry count still reaches the model laws.